Every post to a table currently copies all of the table's data pages apart into per-row pieces before it does anything, even though a single insert, update or delete usually touches only one or two pages. On large tables this makes each post cost time and memory in proportion to the whole table. Posts should only pay for the pages they actually change. The results must stay exactly the same: finding rows, placing rows where there is room, adopting leftover pages from an interrupted post, and reclaiming orphaned relocated data.

Right now `loadTablePages` walks the owned-pages usage map and calls `tablePage` for each number. That function reads the page, checks the type byte and the owner, and then builds a full `SlotPage`, copying every row's bytes and flags into a `Slot`. All of these go into `pages_`. The post does need to see every page of the table, for finding rows, for checking room, and for `reclaimOrphans`. But only a handful are ever edited, so most of that copying is wasted. `adoptUnrecordedPages` does the same full unpacking just to ask whether any row on a candidate page is still live.

My plan is to keep two maps. `images_` holds the raw `Page` for every data page of the table and is filled once under the lock. `pages_` becomes a cache of the `SlotPage`s taken apart so far. `page(number)` first looks in `pages_`. If the page is missing there but present in `images_`, it unpacks it on demand and caches it. Otherwise it still throws the "not a data page of table" error. I split `tablePage` into two parts: a cheap `ofTable` check on the image (type byte and the owner word at offset 4) and an `unpack` that builds the slots. I considered making `tablePage` itself lazy, but the scans mostly need only flags and overflow targets. Those can come straight from a `DataPage` view over the raw image, so there is no need for a `SlotPage` there at all.

That means `reclaimOrphans` walks `images_` with `DataPage`. It collects overflow targets from rows whose masked offset word is `kRowOverflow`, and it collects deleted, non-empty rows as candidates. Then it filters the candidates against the target set. I collect candidates first because a pointer on a later page can protect a row on an earlier one. The old code compared `s.flags == kRowDeleted`. I compare `offsetWord(row) & kSlotFlags`, which should match if `Slot::flags` was stored masked; I still need to check that in `unpack`. I also need to confirm that `overflowTarget` decodes the same way `pointerTarget` did. In `adoptUnrecordedPages` I swap the slot scan for a loop over `isDeleted(row)`, and I should verify that it tests the same `kRowDeleted` bit as before.

The consequence that matters most is keeping `images_` current. `reclaimOrphans` and the room search now read images, so every write has to refresh the image too. Otherwise a scan later in the same post would see stale flags. So `write` stores the packed image in `images_`, and it uses `page()` rather than `pages_.at`, since the page being written may not have been unpacked yet. Appending a fresh page has to put it into both maps. `placeOnPageWithRoom` has to test membership in `images_` and get its copy through `page()`.

There is one edge case. `tablePage` used to reject numbers at or beyond `pageCount()` before reading. The callers of `ofTable` just read. I need to look at what `PageFile::read` does for an out-of-range number when a usage map lists one, and keep the guard if it does not fail cleanly. Also, `ofTable` passes `def.name` as the location for its `ByteView`, which only shapes error text. Using `file_.where(number)` would probably be clearer.

Tests should check that posts on a multi-page table still find, update and delete rows correctly. They should also cover a row relocated and then reclaimed within one post, where the page is edited first and scanned afterwards, to prove the image refresh. Two more cases are needed: a deleted-only leftover page still being adopted, and a page with a live row not being adopted. Finally, a page listed in the free-space map but owned by another table should be skipped when looking for room.